Checking enhanced and placeable metafiles walks every record header with its own direct read of the source. A file with many small records therefore costs one read per record, which is slow for sources where reads are expensive. The record walk should read forward a block at a time, so that a file of many small records needs only a few reads.

SourceCursor already reads its source a block at a time, but only in next(). take() serves a request from the cached block when the block covers the whole span. When it does not, take() reads exactly count bytes straight from the source and leaves the block unchanged. If I move the record walks in checkEnhanced and checkPlaceable onto a cursor, with recordHead doing skip then take, each 8- or 6-byte header past the current block still costs its own read. So the change has to go in take(). When a request misses the block but fits within cursorBlock, I refill the block at the current position and slice the first count bytes from it. Reads larger than cursorBlock still go straight to the source, so a large take is not copied into the block. I also pull the coverage test and the refill into private helpers, holds and fill, so next() and take() share them. The tradeoff is that a walk now reads up to a block past where it stops, and the header comment should say so.

Edge cases: near the end of the file, fill returns a short block, left(count) returns fewer bytes, and m_at advances only by what arrived, so recordHead still sees a short head and calls cutShort(). skip can move backward past m_blockAt, and holds already checks m_at >= m_blockAt. A test should count source reads across many small records and check that a truncated final record is still reported as cut short.